The start-to-filled-window benchmark gives unreliable numbers. Each round launches the same five programs in a fixed order: the empty window, the one-line text window, the plain list and parse document floors, and our own probe. A program's start time depends on which program ran just before it, and a start right after a large process has ended is slower. So every program carries a bias from its fixed neighbour. The smallest size, 1000, also swings a lot between runs and its medians come from too few rounds. Comparisons between the programs should be fair, and the small-size medians should be stable.

In the body of StartToFilledWindow, every benchmark iteration calls runProbe five times in a fixed sequence: the FLOOR_WINDOW empty run, FLOOR_WINDOW with "text", FLOOR_DOCUMENT "list" and "parse" on the file, and finally probe. So ours always runs right after parse, and empty always follows ours from the previous round. Because a start just after a large process has ended is slower, each measurement takes on a consistent penalty or benefit from its predecessor. That skews the comparison the benchmark exists to make. Randomising the order would break this only on average and would make runs hard to reproduce. Instead I rotate the order: I keep the five programs in a table of program path and arguments, keep a round counter, and on each iteration start at index round modulo five. Each program then takes every position in the order equally often across a whole number of rotations.

Results still have to go back into the same slots so the rest of the loop stays unchanged. So I store each run at its table index rather than its execution position. Then I bind empty, oneLine, plain, parse and ours as const references into that array. The push_back calls and SetIterationTime(ours.wallMs / 1e3) keep reading the same names. ProcessRun must be default-constructible for the local array, which probably holds but needs a look.

Fairness only holds if the iteration count is a multiple of five. Size 1000 starts in roughly 40 to 80 ms and varies by about a fifth, so I split it into its own BENCHMARK registration with 25 iterations, manual time and millisecond units. The 10000 and 100000 sizes stay at Iterations(5), which is one full rotation. When checking, I'd confirm that the medians are collected per program regardless of order, and that the 1000 entry reports 25 iterations.